Several short endpoint methods, such as TcpEndpoint::Matches and Describe, are each spread over three lines. That is inconsistent with how other trivial one-liners are written, and it makes the files longer to scan. They should be collapsed onto single lines, matching the project's style, with no change in behaviour.

TcpEndpoint::Matches returns true when the given name equals either address_ or Name(). TcpEndpoint::Describe builds "tcp " plus the name plus a mac field taken from reader_.state().mac. Each body is a single return statement, yet each takes three lines. SerialEndpoint::Matches, with its case-insensitive strcasecmp comparison, has the same shape. I will join each one onto its signature line and leave the expressions exactly as they are.

This is a formatting-only change, so I am not touching logic, comparisons or string contents. SerialEndpoint::Describe stays multi-line, probably because joining it would make the line too long. I will not force it. The real risk is an accidental edit to an operator or literal while reflowing, so I will compare the joined lines character for character. No new test is needed. The existing tests for name matching and description output should still pass unchanged, and I will check that the build stays clean.